The radial-gradient extremes logic lives entirely inside FindRadialGradientExtremes: the test for a box with nearly equal diagonals, the squared-distance measure, and the walk over the four flattened quadratic arcs of the outline. The draw record now also needs to find the farthest and nearest outline points for radial fills on its own handles. Copying this logic would let the two paths drift apart. Both should apply exactly the same square-box rule, sampling and distance measure, and the existing function's results must not change.

Right now FindRadialGradientExtremes defines a local squared-distance lambda. It compares the squared lengths of the 0–2 and 1–3 diagonals of the corner box, and if they differ by less than 4 it treats the box as square-like. In that case it picks control 0 or control 4 as nearest and farthest, depending on whether the 0–3 side is longer than the 0–1 side. Otherwise it takes the midpoint of controls 0 and 8 as the centre and seeds both extremes with control 0. It then flattens the four quadratic arcs, each running from controls k through k+2 with k = 0, 2, 4, 6, using FlattenQuadratic and GetFlattenBuffer, and keeps the largest and smallest distances with an if/else-if.

The draw record's upcoming FindRadialFarthest and FindRadialNearest need the same square-box decision and the same outline sampling. I'll move these pieces into a small shared header, radial_outline.h, with three helpers: IsSquareLikeFillBox for the diagonal test, SquaredDistance, and ForEachRadialOutlineSample, which takes a callback per sample. Both callers can then use them. I prefer a sample visitor to a function that returns both extremes. The record computes only one extreme per call and stores the result differently (P1/P2 with a centre), so a visitor lets each caller keep its own bookkeeping while sharing the part that must match exactly.

Behaviour has to stay bit-for-bit the same. The helper must keep the strict "less than 4" on the absolute diagonal difference. It must visit the arcs in the same order with the same control indices, so that ties resolve to the same first sample. The else-if must stay in the callback so that one sample never updates both extremes. Flattening writes to a shared buffer, so the callback must not flatten anything itself while the walk is running. After the refactor I should check whether flatten.h is still needed directly in this file.

A test should pin the outputs for a square-like box (both the tall and wide orientations) and for a clearly non-square box where the sampled extremes come from inside the arcs. It should also cover diagonal differences just below and at 4, so the boundary of the square-box rule is locked down before the draw record starts depending on the same helper.